The link keeps the open transaction as loose shared fields: its state, its frame, its request and command, and a resend flag. Anything can read or overwrite them. A late or repeated reply can end a request that it does not answer. A transaction set aside while a message box is up has no clean place to stay. The dispatcher tests fill in those fields by hand. Each transaction should carry its own request, what counts as its answer, its state and its resend request, and nothing should be open when the link is idle. The dispatcher tests must keep checking the same behaviour in terms of that open transaction.

The dispatcher tests set up their scenarios by writing straight into linkState(). They set TxState to the state being waited in and clear RetryRequest before each frame. They set OpenCommand to name the command an acknowledgement must match, and AwaitPage fills OpenTxFrame by hand. The assertions then read TxState and RetryRequest back. Now the link gets a Transaction object that owns its request, its state and its retry request. It becomes the open one through Open() and puts back whatever was open before through Close(). The dispatcher asks it, through OpenTxState(), EndOpenTransaction() and Answers(), instead of the shared fields. So the fixture has to stop touching those fields and open a real transaction instead.

I want one helper in the fixture, Await(state, request), that drops any transaction the fixture holds and, unless the state is TX_IDLE, builds a Transaction with that request and mode and opens it. I keep it in a unique_ptr member so its lifetime is tied to the fixture. I am relying on destroying it to take it off the link as the open one. I still need to check that the destructor really closes it, or a freed object would stay open.

I could give the tests a way to set an open state directly, which is closer to the old approach. But that skips the real Answers() path, and matching a reply to its request is what these tests are meant to pin down. Building a genuine request frame keeps the tests honest.

The fixture also keeps a request member, empty by default. Receive passes it to Await each time, so within one test every frame given to Receive is matched against the same request. An empty request takes any answer, which keeps the older tests working as before. State() now reports the open transaction's State, or TX_IDLE when nothing is open. A new ResendAsked() reads the open transaction's RetryRequest and is false when nothing is open. The assertions that compared RetryRequest to 0 or 1 become EXPECT_FALSE and EXPECT_TRUE on it. AwaitPage can no longer be static, since it now opens the fixture's transaction with the GET frame it used to put into OpenTxFrame.

A few tests need more than the mechanical swap. The acknowledgement test used OpenCommand; it now sets request to a SET frame for CMD_RESTART_PROCESSES, so a late acknowledgement of CMD_STOP_PROCESSES is still turned away by command. The flash-page test opened a page read and then forced the state to TX_WAIT_ACK. That becomes a single Await in TX_WAIT_ACK with the same GET frame, since a transaction's mode is fixed when it is built. The nested-box test set TxState between deliveries; it now calls Await with TX_WAIT_REPLY, and with TX_IDLE where no request should be open.

The tests should keep pinning down the same behaviour. A frame for another station is ignored and asks for no resend. An acknowledgement ends only the command it names. An event or an unknown frame during a wait asks for a resend, but not while an acknowledgement is only being sent. A page reply ends the read only for the page asked for and only while a reply is awaited. A frame arriving inside another frame's box leaves the outer one whole. The new header include and <memory> come with the fixture members.